Taking over all entries of another container only works one way today: the caller hands over a file name and a key, and the container opens a second container of its own format to read from. A container that is already open, or one of another format, cannot be appended. We want to append from any open container that can list its entries and hand out each entry's data. Entry contents, duplicate numbering, progress reporting and the "String incomplete" check for short data must behave as they do now. This lets containers be merged or converted between formats.

Right now `AppendContainer` builds a `TRandomCryptoContainer` from the key and opens the file read-only. It walks the source's `FCatalog` and calls `SeekToListedData` and `RequireDataLeft` on it, then `AddEntry` plus `CopyReporting` out of `source.FStream`. That works only because source and target are the same class and can reach each other's protected members. The base class has the same assumption. `RequireDataLeft` measures against `BytesLeft()` of the object's own stream, and `ExtractData` always reads and seeks on `FStream`. A source of another format, whose entry data comes from some other stream, has no way in.

The cure on the reading side is to give the data stream as a parameter. `RequireDataLeft` takes the stream and computes `Size() - Position()`, clamped at zero. It no longer touches any member, so it becomes static and can check any container's stream. `ExtractData` gets the data stream too. It uses that stream for the step-over when the stored file name is empty, for the write-behind read, and for the copy into the output file. Because the stream now follows `writeBehind`, the default `nullptr` has to go. Every caller then passes `*FStream` explicitly: `ExtractNext`, `ExtractFile` and `ExtractFileTo`. On the random container I add a way to get an entry's data by index. It seeks to the listed data, checks that enough bytes are left, and returns the stream. `AppendContainer` then needs only the source's catalog, its file name and that accessor.

On the writing side, the pair "add the header, then copy `FSize` bytes" becomes one virtual step that takes the contents stream and the progress figures. `AppendFile` and `AppendContainer` both go through it, so a format that stores entries differently can override it in one place. `AddEntry` currently mixes duplicate numbering with placement and header writing. I split the numbering into its own non-virtual helper, so an override that never calls `AddEntry` can still number same-named entries the way this object does. The existing `CopyReporting` writes only into a `TBasicFileStream`. I add an overload for any `TStream` target, in pieces of at most 1 MiB, so a target that is not a file stream can also be written. I considered widening the existing overload instead, but it relies on `CopyFromStream` of the file stream, and I would rather keep that path as it is.

Edge cases come next. The buffer is sized to `min(count, 1 MiB)`, so small entries do not allocate a full megabyte. A zero-size entry allocates nothing, skips the loop and reports `doneBefore` once. Progress is reported before the first piece and after each one, so `ECancelled` can stop a large copy midway. A stream whose position lies beyond its size counts as zero bytes left rather than a negative number, so the error message shows 0.

Other things change with this. `OpenExisting` and `AddFile` leave `TRandomCryptoContainer`, and the class also derives from the shared container interface. Where those operations end up, and whether memo and extra are still copied from the source, still needs a look in the rest of `AppendContainer` and the interface.

Tests should pin down several things. Appending one container into another keeps every entry's bytes and metadata and gives same-named entries increasing duplicate numbers. A source whose data is shorter than its catalog says is refused with "String incomplete", carrying left and size. Progress runs cumulatively across entries up to the total, and a cancel raised mid-copy stops it. Zero-size entries and entries larger than 1 MiB copy correctly. Extracting files, including entries with an empty stored name, behaves as before.